Administrators can enrol an authenticator-app second factor, but signing in only asks for a password, so the factor never protects anything at login. Once a second factor is enrolled, login should require a valid current code or recovery code after the password. Guessing codes must be held to the same pace as password attempts.

Today this header declares only `Login` on the public group. `Login` answers with a token once the password is right, or fails with "wrong password". The surrounding code already has what a second step needs. The envelope gains code 20001 through `SecondFactorRequired`, and the DTOs gain a challenge-and-code request. So I am splitting login in two. With a factor enrolled, `Login` answers 20001 with `{challenge, expiresIn}` and no token. A new `LoginTotp` handler takes `{challenge, code}` and gives back exactly what `Login` would have given without a factor.

The handler has two distinct failures so the client knows whether to retry or restart. A wrong code fails with "second_factor_invalid" and "wrong code". An unknown, expired or already-used challenge fails with "second_factor_challenge_ended" and "sign in again", and so does the fifth wrong code on a challenge. `initAuthRouter` registers both routes on the public group, so the group's rate limit covers each; I don't want a separate path for code guessing. The test should send five requests to `/auth/login/totp` with an unknown challenge and expect "second_factor_challenge_ended" with limit header "5.00" each time. The sixth should get 429 "click too fast".